The entry screen's Journal menu has no way to encrypt a journal with the user's password, or to turn an encrypted journal back. Users need both commands in the Journal menu. Only the one that applies should show: "Encrypt My Journal…" for a plain journal, and "Stop Encrypting My Journal…" for an encrypted one. The test of the menu's contents has to reflect this.

The test that checks the menu bar lists every non-separator action in the Journal menu, with its text and its portable shortcut. It expects six items, ending with Print Entry… and Save Entry as PDF…. Once the menu gains the encrypt and stop-encrypting actions, both exist as actions in the menu at all times. Only one is visible, depending on whether the signed-in user's journal carries a password wrap. If the loop keeps counting every action, the list would include the hidden one and would no longer match what the user sees.

So I filter on isVisible() as well as on isSeparator(). I add a comment saying that only the applicable one of the two is listed. The expected list gains "Encrypt My Journal…" with no shortcut. That fits the fixture's user, whose journal is probably not encrypted. The test then pins down three things: the plain-journal case shows the encrypt item, the stop item stays hidden, and the encrypt item is bound to no key.